When the page reports "Ready", the launcher only notes that the Steam hand-over is unavailable and does nothing else. InitSteam and CheckSteamGuard are stubs too. A game started from Steam with the "steam" switch therefore never gets Steam started, and the page never receives an auth ticket or, for the second game, a language. The launcher should start Steam for such launches and give the page the current auth ticket as hexadecimal text, never written to the log. For the second game it should also pass the language, falling back to the working folder's Resource.ini setting.

Right now SendSteamState, InitSteam and CheckSteamGuard live in the unavailable-operations file. Each one only calls NoteUnavailableOperation, and InitSteam returns false. I'm taking them out of that file and its header comment, and giving them real bodies in the root window code. Those bodies need state that lasts across calls, so it belongs on RootWindowWin. I'm adding a steam_launch_ flag that SendSteamState sets from the launch switches, plus a steam_first_ready_ flag, since the first "Ready" is probably handled differently from later ones. There is also a ticket record holding the handle, a state value, a fixed 1024-byte buffer with its actual length, and the last ticket as lower-case hex text. A fixed array keeps the buffer with the window and avoids allocating for each request. The hex text is what the page gets, and it must never be logged.

Steam answers a ticket request asynchronously through callback 163. I'm registering that callback as a member, a SteamCallback bound to OnAuthSessionTicketResponse and built along with the window. That way it is registered exactly as long as the window lives, with no separate register and unregister calls to forget. If the callback were global or static, it could fire after the window is gone. The ticket logic goes in a helper that takes a SteamApi reference and returns false when the client hands back no ticket. SendSteamState then has a clear failure path and never sends an empty or stale string as if it were fresh.

The language hand-over for the second game is its own helper, which takes whether Steam came up and Steam's language. When Steam fails, it falls back to ReadResourceLanguage. That reads the working folder's Resource.ini and returns "EN" when the file is missing. Tests should check the hex encoding (lower case, exactly the returned length, never the whole buffer), the missing-file case giving "EN", the callback being tied to the window's lifetime, and that no ticket text shows up in any log output. I still need to check where CheckSteamGuard gets its real body now that its stub is gone.